Each test fixture that checks report output repeats the same setup and teardown: reset the run state, reset the report units, capture the report unit, point the atom at it, and reset the units again afterwards. That boilerplate is copied across test files and is easy to get subtly wrong. Tests should share one capture setup and read the captured report text in one simple way.

Today ShellLabel derives from TestWithParam<LabelCase>. Its SetUp calls reset_run_state(), then report::reset_units(), then report::capture_unit(report::kReportUnit), and sets atom.report.report_unit to kReportUnit. Its TearDown resets the units again. Assertions call report::captured(report::kReportUnit) directly. RadialGrid carries the same block before setting nuclear_charge and calling build_grid(). I want that block to live once, in a shared ReportCapture fixture in a report_capture.h test header. That fixture should also offer a report_text() accessor so tests stop naming the unit constant.

Because ShellLabel must now derive from ReportCapture, it can no longer inherit TestWithParam. It should inherit ReportCapture together with ::testing::WithParamInterface<LabelCase>, which is the standard gtest way to add parameters to a custom fixture. Then it needs no body of its own. RadialGrid keeps its own SetUp, which calls ReportCapture::SetUp() first so the capture is in place before build_grid writes the r0/h line. It drops its TearDown. The expectations must stay the same: an empty report on success, the exact enclab error line on refusal, and the exact grid header text. Those expectations show that the shared fixture resets and captures the same way the old code did. The other fixtures that use this pattern probably need the same conversion.